When Scan Now starts a run, the result list still shows the selected tool's default first four columns, whatever the run's scan case is. Outlook contact runs, picture similarity runs and junk runs need their own captions and widths, such as "Full Name"/"Email Address" or a "Similarity" column. The columns should follow the scan case so the results read correctly, and a unit test should pin down those captions and widths.

Today the result columns come only from the tool's setup, ToolSetupOf(tool).columns, and nothing reshapes them for the scan case a run uses. I am adding a free function, AdjustColumnsToScanCase, that changes columns 1 to 4 (indices 0 to 3) in place. Each case sets a width and, where needed, a caption: case 4 keeps the first caption at width 345 and makes the fourth "Similarity" at 80; cases 5 and 6 become the Subject/Size/Received/From layout; cases 7 to 9 become the contact layout; case 10 widens the first column to 355. Cases 12 and 13 leave the columns as they are, and every other case gets a first column of 310 and a "Created" column of 115. A pure function over a vector is easier to test than work buried in the Scan Now click handler. A vector with fewer than four entries is left untouched rather than indexed out of range. The Scan Now path still has to call the function when it starts a tool that fills the result list.

The test should run one representative scan case per tool, and two for Outlook, through the function, starting from the tool's own columns, and check all four captions and widths. Columns the function does not touch, such as the picture tool's middle two and the whole bookmark set, then also confirm the tool defaults it relies on. SCOPED_TRACE on the scan case shows which case fails.